The DSP-load verdict line ("OK (Reset nach n ms)" or the fault text) is built separately in two places: the ops API's K7OpsLoadDsp and dspCheck. The two copies can drift apart. Both callers should report the same line from one shared definition, so their wording stays identical.

Right now K7OpsLoadDsp fills the verdict in two branches. On failure it fills it with false and dspLoadFault(outcome). On success it fills it with true and a string it concatenates itself from outcome.ready.reset.polls * 10 via std::to_string. dspCheck makes the same choice but formats the OK text with formatText. So the same wording lives in two spots, written in two different ways. I'll add dspLoadLine next to dspLoadFault in the DspLoad module. It returns the fault for a failed load and the formatted OK line otherwise. Both callers then use {outcome.ok(), dspLoadLine(outcome)}, and dspCheck no longer needs Format.h.

In K7OpsLoadDsp the fill moves ahead of the failure branch, so the verdict is written on both paths. The error-word selection and the fail/done returns stay as they are. A test should check that the OK line reads "OK (Reset nach n ms)" with n being polls times ten. It should also check that a failed load yields exactly dspLoadFault's text, with ok set to false in both callers.